When the microphone is unplugged or the sound server stops during a dictation, the recording ends and a notice says "What you said until then will be transcribed." That promise is made even when nothing, or too little to keep, was recorded before the loss. In that case no transcription ever comes, so the user waits for text that will not arrive. The notice should match what actually happens. When there is something to transcribe, it keeps the current wording. When there is nothing, it should say that nothing was recorded and so there is nothing to transcribe.

Today the input-loss handler in TranscriptionViewModel decides everything up front. A queued single-shot checks that the same recording is still running. It then picks one of two fixed notices, one for the sound server and one for the microphone, and only after that launches stopRecording(). Both fixed texts say "What you said until then will be transcribed." But the handler never learns whether the recording holds anything worth transcribing. That is only known once the stop has gathered the samples and checked them against the shortest recording the app keeps.

So the notice has to move behind the stop. I will pass the loss kind into stopRecording(loss) and have the handler only log and launch the stop. The stop path, once it knows whether the audio is kept, builds the notice. Each notice keeps its title and its lead sentence ("The microphone was disconnected, so the recording stopped." or "The sound server stopped, so the recording stopped."). It also keeps its closing advice about reconnecting or restarting PulseAudio or PipeWire. Only the middle sentence changes. It is either the transcription promise or "Nothing was recorded before that, so there is nothing to transcribe."

I could look at the sample count in the handler before stopping, but that repeats the keep-or-drop rule in a second place, and the two could drift apart. Letting the stop decide keeps a single source of truth. One more thing to check: a plain user stop must still call stopRecording without a loss and post nothing new. I still need to review the rest of stopRecording for that.

Edge cases come in three sizes. Zero samples, because the device vanished before audio came. A short burst below the keep threshold, which is dropped just like silence and has to get the "nothing" wording too. And a normal recording, which goes on to transcription and reaches the completed state. In the nothing cases the view model should simply go back to idle, and the recognizer must never be handed samples.

The test becomes data-driven on the number of samples spoken. Rows with 16000 samples, one for each loss kind, keep the old expectations. The model completes, exactly one batch of 16000 samples reaches the recognizer, and the title and body match. Rows with 0 samples, again one for each kind, and a row with 800 samples for the microphone expect the same title with the "nothing" body, then idle and an empty recognizer sample list. The notice is now posted from the asynchronous stop rather than before it, so the title check has to wait with QTRY_COMPARE instead of a plain compare. Building each body from one template with the middle sentence filled in keeps the rows short and shows that only that sentence differs.